In the data sheet window, "Print" sends every page of the current worksheet to the printer straight away. There is no chance to cancel, and no way to pick a page range, so printing a single page of a long sheet wastes paper. Print should first offer the usual print dialog, with all pages preselected and one copy. Cancelling should print nothing, and choosing a range should print only those pages. Separately, scripted results that merge cells, set a column width or move to a row past the current end of the sheet should grow the sheet, just as writing a value there already does.

Today PrintCommand checks that the printer is available, calls UpdatePageRect, and then prints pages 1 through GetPageCount() with no prompt. The only way the user can stop it is the "Printer selected is not valid" error when no usable printer exists. Nothing ever asks the user which pages they want.

I'll keep the asking behind a replaceable hook, PrintRangeAsker, in the same style as SortKeyAsker and ChartShower. That way tests can answer it without a modal dialog. The default calls a free function, AskPrintRange. It presets from 1 to pages and sets one copy and the full range on the QPrinter. It shows a QPrintDialog limited to 1..pages and hands back the chosen PageRange, with to clamped so it is never below from. If the user picks "print to file" in the dialog, I forward that file name to the TQtPrinter so the output lands there. If the printer service is not a TQtPrinter, the function just returns every page. The page count has to be known before asking, so UpdatePageRect moves ahead of the question. I also call EndEditing first, so a cell being edited counts toward the layout. Pages is at least 1, so an empty sheet still offers a valid range. The availability check now comes after the question. Is that the right order? With a plain, non-Qt service the asker returns every page without a dialog and the check still reports a bad printer. Cancelling returns before anything is printed.

For the scripted side, PutCell already calls GrowSheet before writing. MergeCells, SetColumnWidth and SetCurrentRow should do the same. MergeCells grows to col+cols by row+1 and ignores spans shorter than two cells. SetColumnWidth grows to col+1 columns and sets the size. SetCurrentRow grows to row+1 and moves to column 0. While I'm here, I'll make Save return whether the document was saved, and have SaveCommand call it.

The print test installs a TQtPrinter that writes a PDF under QV_BINARY_DIR. It fills a sheet out to row 199 so there are several pages. First the asker cancels: the test checks that it was told about more than two pages and that no file exists afterwards. Then the asker picks pages 2 and 3: pdfinfo should report exactly 2 pages, pdftotext should not find the page-1 text, and there should be no messages. The printer service must be reset when the test ends, even on failure, so a scoped restorer handles that.

The growth test writes at column 60, row 250. It checks 61 columns and 251 rows, and the header texts "BI" and "251". Then it merges three cells on that row, checks the union rect, sets column 1 to 120 pixels, and moves to row 300. The sheet should grow to 301 rows and the grid's current cell should be (0, 300).